The contrast check gets two kinds of text wrong. First, a word that fades out, such as a green "+0" floating off a light sprite with a dark ring fading alongside it, is judged at full opacity but against the ring's faint last trace. It fails even though, whole, it stood on its ring. Second, a number written on its own in Bengali, Nepali or Persian is held to its script's letter size, although those digits are much smaller than the letters. A chip's rounds drawn at 11 px pass when they should fail. Both verdicts should match what a reader sees.

Right now `judge(t, backdrop)` looks only at the text and the finished backdrop. For a fading text it already counts the ink at full opacity, so a fade does not fail just for being faint. But the backdrop it compares against already has the text's own shadow ring drawn into it at the ring's current, faded opacity. A green word with a black ring over a light sprite therefore gets compared with nearly bare sprite, and the ratio falls short. The cause is a mismatch: the text is raised to whole, but the ring that fades with it is not.

My fix is to let `judge` take the frame's texts as an optional third argument. From them it picks out the fading text's outlines: texts marked `shadow` with the same string, a box within `max(3, box.h / 4)` of the text's box, and alpha below 1. For each backdrop pixel inside such an outline, I take the outline's share out of the pixel and lay it back in at the strength it would have beside the text at full opacity. That strength is coverage times `min(1, o.alpha / t.alpha)`. Raising the ring by the same factor as the text keeps their relation as drawn. I considered two other options. Skipping fading texts would hide real failures. Judging the word at its current opacity would fail every fade near its end. Unmixing keeps the check honest without any special exemptions.

Some edge cases need care. A pixel the outline already covers fully, or one the raised alpha would not strengthen, is left as it is. The unmixed colour is clamped to 0–255. Only a text's own shadows count. Another text in the same spot, even one with the same words, is not its ring. Without the frame, and for non-fading texts, nothing changes. The test builds a 16×16 sprite with a black ring at 0.1 under a green "+0" at 0.05. It checks that the word passes with its ring, fails alone, fails beside a look-alike that is not a shadow, and fails when the frame is left out entirely.

The second problem is in `legiblePixels`, which currently defers to `ui::legiblePixels(t.text)`. In that function, Bengali and Devanagari digits fall under the dense 11 px size, and only a Bengali figure size of 13 exists. Standing alone, though, these digits read like specks. I want a separate size for a text made only of figures: 9 for Western, 13 for the Arabic-Indic sets, 16 for Devanagari and 17 for Bengali. Digits among words keep the letters' size, and a text of ASCII alone stays at the Latin size. The check then calls the text-aware function instead. Drawing should also raise a number to its digits' size. That change probably belongs in `ui::drawText`, and I need to check how that raising interacts with the size the check records.

The new test draws each case at size 20 under a transform that lands it at the wanted device size. That way any raising during drawing, which would only lift sizes below the digits' size, leaves the recorded pixels as asked. The test pins those pixels to within 0.01, then asks `tooSmall`. Bengali rounds fail at 11 and pass at 17, and a Bengali bar's figures fail at 13. Nepali figures fail at 11 and pass at 16. A Persian "-۲۳" fails at 11. Bengali digits among words pass at 11, and Western "807/807" passes at 9.

Callers that judge frames need to pass the frame through so fading words find their rings. I also need to check that every caller of the old single-argument form still compiles and still gives the old result.